A large analysis keeps several full trees of listing entries in memory, and each entry is bigger than it needs to be. The time the state tree recorded for an entry, and the full width of the name size, cost every entry room, though almost all entries match their record and no real name is that long. I want each entry to take less memory. Recorded times and sizes must still read back exactly as set, and names of any length, including ones far longer than a file system allows, must still read back whole with their paths.

Today every FileEntry carries its own StateTime field, three whole bytes for IsFolder, StateMark and Matched, and a 32-bit m_nameSize. The recorded size already lives in the parent level's StateSizes table and is only kept when it differs from FileSize, since MarkChanges sets it after the listing has fixed FileSize. The recorded time can follow the same rule: the common case is an unchanged file, whose recorded time equals FileTime. So I move the time behind StateTime() and SetStateTime() with a StateTimes table, turn the three flags into bit-fields, and shrink the name size to 16 bits. A name that does not fit gets its size from a LongNameSizes table instead. I then update the callers that read StateTime as a field, and assert the size on 64-bit builds.

Rather than widening only in rare cases somewhere else, a side table keyed by the entry fits the pattern already used for paths and sizes, and entries never move, so pointer keys stay valid. The cost is a hash lookup only for changed files and absurdly long names.

The edge cases the tests must pin down sit at the boundaries. For names, I add rows to the existing names-and-paths data: a name of exactly 65535 single-byte characters, which still fits the narrow field, and one of 70000, which does not. I also add 30000 euro signs, which is short in characters but 90000 bytes in UTF-8. That row catches any code that mixes up character counts with byte counts. Path building goes through nameSize() too, so long names must come out right in Path as well.

For recorded values, a new data-driven test marks one child and leaves a sibling alone. The rows cover an unchanged time and size, an older time, a size above 32 bits, and both differing. After marking, I add a thousand more children so the level's buffers and tables grow. The marked entry must still read back its recorded values, and the sibling must read back its own time and size. Marking again with different values must overwrite the old record. Marking back to the entry's own values must read back those values and drop the stored record cleanly, and FileTime and FileSize must stay untouched throughout.